Restoring a backup today leaves the running application on the old data. The company list and the active company still come from the replaced data, and the user is told to restart. After a restore, the application should show the restored companies right away. The first company by name should become active, as at start-up, because an id kept from the old data may now point to a different company.

Right now AppState loads companies once at start-up and emits changed(), and AppRoot reacts to changed() by calling decide(). The data-management tab replaces the database file and then asks for a restart, because nothing tells the state or the screens that their ids are stale. I add a reloadAfterDataReplaced() on AppState. It clears the active company and the company list, emits a new dataReplaced() signal, and then runs loadCompanies() as at start-up. I don't try to keep the selected id, since in the restored data that id may name a different company.

The separate signal matters because a plain changed() would have decide() build screens on a half-reset state. On dataReplaced, AppRoot stops following changed(), shows the splash, and reconnects on the next event-loop turn. Old pages are only deleteLater'd, so they and their children also need disconnecting from the state. The tests should check that restoring after a rename makes Birch Ltd active, that the old shell is destroyed, and that the tab's current-company label matches.